A profile's encoder options reach the clip job as one plain string. When the encoder's arguments are built, that string is cut at every blank, so an option value that contains a space turns into several arguments. The options should reach the encoder intact, with each option and each value as its own argument, and the displayed command line should show them the same way.

MakeClipJob takes the profile's options as a QString, profileArguments. It passes that string to both EncoderCommandLine and EncoderArguments. EncoderArguments splits it at spaces, skipping empty parts. No shell is involved, so nothing is ever re-joined, and a value with a space in it breaks apart. Re-splitting a flat string further down can't recover where one value ends and the next begins. So the structure has to travel from the caller, as a ProfileOptions object that can give both the display text (Text()) and the argument list (Arguments()).

MakeClipJob just passes the object on. I change its signature to take const ProfileOptions&. SplitRunner::RunSplit is its caller, so it takes the object and hands it through, and the encodercommand declarations change to match. The rest of the job stays the same: clip number, start, output path and extension. Tests should check that an option value with a blank stays one argument. They should also check that the command line text is still what callers expected, including under a comma locale.